A single ShownFigures object is meant to serve a whole log, answering one case after another, but our tests only ever ask a freshly built object about one case. Nothing checks that a smallest diameter met again keeps giving the right figure when the sheath size or stricture differs, when it is written differently ("1,460" against "1.46"), or when it has no usable row. If lookups leak between cases, cases would quietly get another case's figure. I want a test that pins each case to its own figure, however often the object is asked and in what order.

Today shownFigures is data-driven. Each row writes a Statistics_1.txt into a temporary folder, builds a LogCase with the smallest diameter between "3" and "2.5", builds a new ShownFigures for that folder, and compares figureOf against the expected figure and basis. Because the object is new every time, anything it keeps between calls is never exercised. Probably ShownFigures reads its table once and may keep results keyed on what it has already seen. If that key is only the smallest-diameter text or its parsed value, a repeat of the same diameter with another sheath or a stricture would wrongly get the earlier answer. I cannot confirm that from here, so the test has to state the wanted behaviour directly.

So I add repeatedDiametersKeepTheirFigures. It uses one folder and one ShownFigures, and runs the same sequence twice. The second pass is what catches stale state, since every answer by then could have come from something remembered. The sequence puts the same diameter 1.46 through three settings. Ch10To12 without stricture gives 55, the last usable row: 50 is overridden, and "85%" does not count. The stricture gives 0. Ch12To14 gives 29, because the folder has no 12–14 Ch file and the figure must come from elsewhere. Then the comma form "1,460" must land on the same 55. Then 1.47, whose only row is "x", must give no figure. The bare "x" must give none either. And 1.451 must give 40, so a near value resolves to the 1.45 row and is not confused with 1.46.

Rather than copy the table text and the LogCase setup a second time, I move them into two helpers in the anonymous namespace. writeTable writes the file and returns whether opening and writing both worked, so each test can QVERIFY it in one line. caseOf builds the three-diameter case from a C string, a SheathSize and the stricture flag. A comment above writeTable records what the table means for 10–12 Ch, so the expected numbers can be read without decoding the CSV.

shownFigures then uses both helpers. The data column for sheath is still an int, so I map 1 to Ch10To12 and anything else to Ch12To14, as it does now. The smallest diameter is a QString in the data, so I pass it through qPrintable. The temporary it returns lives until the end of the full expression, and caseOf copies it into a QString right away, so nothing dangles. The test strings are plain ASCII, so converting with fromLatin1 inside caseOf keeps them as they are. The existing rows should give the same results as before.

In the new test, a small lambda maps a missing figure to -1, matching what shownFigures does. That keeps each QCOMPARE to one line and makes "no figure" an explicit expected value, not a skipped check. I do not check the basis here. That is already covered per row, and this test is only about figures not bleeding between cases.